The simulated motion library only has tests for the manual clock. Nothing checks that, on the real clock, a commanded move finishes by itself as wall time passes, or that it takes about as long as the set speed implies. Every model should show that a relative move started on the real clock completes unaided, lands on its target, and does not finish early.

The existing tests drive time by hand through lib.Manual and lib.Advance. ManualClockStandsStillUntilAdvanced confirms that the manual clock only moves when advanced, and that Advance fails unless the manual clock is active. That leaves the default real-clock path untested. If the sim only moved axes when someone stepped the clock, or if it jumped to the target at once, no test would notice. I want a parameterised EveryModel test. It resets, sets max and constant speed on axis 3 to 1000, starts a -20 relative move with con_pmove, and then polls check_done until it returns 0. The ORVC model takes a double for the distance and the other models take an int, so the call has to branch on GetParam().model.

The polling needs a ceiling so a broken clock fails the test instead of hanging it. I will use 10 seconds with 1 ms sleeps, which needs <chrono> and <thread>. After the loop I assert four things: done is 0, TruePos(3) is exactly -20, wall time elapsed is at least 20 ms (20 pulses at 1000 pulses/s), and lib.Now() has reached at least 20'000. The Now() check assumes the sim clock runs in microseconds, which fits the 5000-unit manual advances. I assert only lower bounds, because an upper bound on timing would make the test flaky on a loaded machine.